When a phase diagram that has a volume–temperature plot is reverted, the reopened diagram's plot ends up not being the current plot. The volume plot panel then goes empty, so for example the "Bubble size variation" page has nothing to work with, and the user has to click the plot again before the panel comes back. After a revert, the reopened plot should stay current and keep the panel filled. Plots that belong to other documents should not be cleared just because one diagram closes.

Right now, CPhaseDiagDocument::CloseVTPlots tells the services that each plot is destroyed through VTPlotDestroyed. It then clears mVTPlots and always calls SetCurrentVTPlotView(nullptr). A revert opens the new document, and its plots, before the old one closes. So the sequence runs like this: the reopened plot opens and becomes current, then the old document's CloseVTPlots wipes the current plot. That wipe happens even though the current plot is no longer one of its own. The same blanket reset would also clear a current plot that belongs to an unrelated diagram.

The fix is to drop the unconditional reset. Each destroyed plot should stop being current on its own account. That should already follow from VTPlotDestroyed, but I still need to check that it really clears the current plot when the destroyed plot is the current one. I don't want to keep the reset and add special handling for reverts. The actual bug is a document changing state that it doesn't own, and a per-plot check covers the revert case and the unrelated-document case the same way.

The core test in ClosedAndRevertedDocumentsLeaveNothingBehind currently hides the bug by calling SetCurrentVTPlotView(reopenedPlot) by hand. I'll take that call out and assert instead that CurrentVTPlotView() already equals the reopened plot right after the revert. After WindowActivated, I'll assert that the curves panel's View() is that plot. A panels test should do the round trip the user does: save, reopen, plot the calculated page, and revert. It should then check that the current plot is the reverted document's plot and that the "Bubble size variation" lists are still filled.